The mosaic width entry keeps its own number reader and its own "whole or fractional" width type. Other tool code, the terrain tools for one, formats and rounds numbers through a different helper. The two can drift apart. The mosaic reader also accepts "nan" and "inf" as numbers and leaves the width check to refuse them. The width entry should read numbers the same way as the rest of the frontend. A whole number should stay whole ("40") and a point or exponent should keep a double ("40.5", "40.0"). Text that isn't a finite number, "nan" included, should not read at all.

Today the mosaic header declares a MosaicWidth struct holding a double and a `whole` flag, with a text() method. readMosaicWidth trims the text and then runs a hand-written readNumber. That parser accepts digits with an optional point and exponent after an optional sign. It also accepts "nan", "inf" and "infinity" in any case. It uses from_chars and maps an out-of-range value to infinity or 0. text() prints via tools::shortestDouble, or as a long long when the number is whole. The terrain code separately pulls roundHalfEven and shortestDouble from tools/core/number_text.h. So there are two number vocabularies, and the mosaic one duplicates parsing that belongs in shared code.

I'll move to the shared frontend/core/number_forms.h and its Num type, which has Num::whole and Num::real, instead of keeping MosaicWidth alongside it. Keeping a mosaic-only wrapper would just duplicate Num. readMosaicWidth now returns std::optional<Num> and rejects non-finite text outright. The range check no longer has to turn away "nan". The header comment should say that nullopt covers anything that is not a finite number. MosaicWidthCheck::width, MosaicSize::width, mosaicSize and finishMosaic all take Num instead. In the implementation, trim, readNumber, equalsIgnoringCase and isDigit go away, and allDigits inlines its digit test. The terrain tools switch to pyRound and pyDouble from the same header.

Edge cases: surrounding blanks must still be ignored, and "0" must still read, since the preference pages only need the text to parse. A whole value has to stay distinct from a real one with the same value, so "40.0" stays a double. Callers that used MosaicWidth's text() need to be checked against whatever Num offers for printing. The tests should pin readMosaicWidth("0") to Num::whole(0) and " 40.5 " to Num::real(40.5). They should also check that "nan" and "forty" yield nullopt, and that the existing range and size tests still pass with Num.